Opening the Speech Dispatcher engine can freeze the program. If something is listening on the speech socket but never replies, the open call waits forever, and the caller waits with it. A server that is silent at the start should count as a missing engine within about a second. Calls that go unanswered later should fail instead of blocking. Separately, the connection's socket is currently handed down to programs the shell starts, so those children inherit our speech session. They should not inherit it.

Today `TLinuxSpeechDispatcher::Open` builds an `SPDConnectionAddress` from the socket path, or passes null for the default, and calls `spd_open2` directly on the caller's thread. It frees the error string and returns null if the connection is null. libspeechd waits for the server's replies with no limit. So a socket that accepts a connection and then stays silent makes `spd_open2` block indefinitely. After a successful open, every later call has the same exposure, because the socket has no timeouts. The descriptor is also created without close-on-exec, so spawned children inherit it.

I can't interrupt `spd_open2` from outside, and I can't give the library a timeout before it connects. So the open has to run on a thread of its own that I can walk away from. The caller waits on a condition variable for `kAnswerTime`, set to one second. If the thread hasn't finished by then, the caller marks the attempt abandoned and returns null. The detached thread owns a shared state: mutex, condition, the finished and abandoned flags, and the result. It also keeps its own copy of the path, so nothing dangles once the caller has left. When the open finally returns, the thread takes the lock. If the attempt was abandoned and a connection exists, it closes it, so nothing leaks. That close runs under `TNoBrokenPipe`, like the open. Thread creation can throw `std::system_error`; in that case I return null, which is the same answer as a missing engine.

Once the connection is established, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on `connection->socket` to the same one-second limit, so that later requests fail instead of hanging. I also set `FD_CLOEXEC`. That relies on the socket field of the library's connection struct, which is the only handle available. The spawn helper probably deserves a belt-and-braces `closefrom` for descriptors from 3 upward, since other libraries may also leave sockets inheritable. That is a separate place to check.

Edge cases. The open may finish just as the wait times out; the predicate wait under the mutex settles which side wins. A server that never answers leaves the thread blocked for as long as the server holds the connection. The comment should state that honestly. The thread ends when the peer goes away. I should also check that the speaking code treats a failed send or receive under the new timeouts as a failure and not as success.

The test binds and listens on a Unix socket in a temp folder but never accepts or answers. It then checks two things: that `Open` returns null, and that it does so well under three seconds. Afterwards it closes the listener so the abandoned thread gets an error and cleans up. The existing missing-socket test and the test that speaks through a live service should keep passing unchanged.